Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Some initializer tables are packed or aligned by hand in a way the formatter would undo. Some include lists are out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That clutters real changes with unrelated whitespace churn. The files should be brought to exactly the formatter's output, with no change to what any code or test does.

The speed tests in this file are data-driven. `StepsCycleRatesAndLabels` walks a table of steps through `SteppedSpeed` and a table of rates through the percent conversion. `RequestsAreTakenOnceWithTheirLabels` runs cases against a `SpeedPort` that records speeds, delays and subtitle line steps. `ADelayIsSeenInTheSubtitlesTime` checks which "LINE n" caption shows at a given time under a given delay. All of that logic is fine. The problem is only layout. These tables were wrapped by hand, and the formatter does not agree with the hand wrapping.

The cause is a handful of specific spots. Some case rows in the requests table break before their label string even though the whole row now fits on one line. The one-line `SetDelays` override in `SpeedPort` is too long, so its body needs to go on its own lines with braces. The step table wraps at a point the formatter would not choose. The delay-case table carries extra alignment padding that the formatter trims down. The rates table ends with the NaN and infinity entries, which are long, so the formatter puts every element on its own line rather than packing them.

I am not going to fix these by hand, because I would only drift from the tool again. The plan is to run the project's formatter over the file and accept its output as-is. I considered wrapping the long tables in formatter-off comments to keep the compact hand layout. I'm rejecting that: it spreads exceptions through the tests, and the one-entry-per-line rates table is still perfectly readable.

The same drift exists in neighbouring files, so they get the same treatment in the same pass. `SpeedForRate` has a clamp call that is wrapped awkwardly. `TakeSpeedRequests` has a subtitle-delay assignment that runs over the limit. The chapters test has an include out of order (`platform/read_file.h` sorts before the `playback` headers) and an aligned case table. The resume-points test has `<functional>` sorted before `<fstream>`, long case rows that become one field per line, and trailing comments whose alignment shifts. Running the formatter across the tree should catch any other files I haven't noticed.

The edge cases are the ones where a layout change could quietly change meaning. Reordering includes could matter if a header relied on being included after another. I probably need to confirm that `platform/read_file.h` stands on its own. The resume-points text is built from adjacent string literals with comments between them, and realigning those comments must not merge or split the literals. The tables must keep the same entries in the same order. Moving `{1.234, 123}` onto its own line changes nothing, but I'll read the result once rather than trust it blindly.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as they did before. The other requirement is that running the formatter a second time over these files produces no further edits. That second condition is the real acceptance check: it shows the tree is now stable under the tool and that future changes won't carry this whitespace along with them.